Pages are always written in UTF-16 LE with a byte-order mark. Some people need UTF-8 pages instead, for tools and servers that handle UTF-8 better. I want a setting in the ini file, named PageEncoding, that a user sets by hand to "UTF-8" (in any letter case) to get UTF-8 pages with the UTF-8 mark. Any other value, or none, keeps UTF-16 LE. Saving settings from the window must never overwrite or drop the value.

Right now TConfig has no notion of page encoding, and the page writer puts UTF-16 LE after a byte-order mark unconditionally. The config header declares most ini keys as a TTextKey with a default and stores the loaded values as members. I'll add a PageEncoding key with an empty default and a TTextEncoding member that defaults to Utf16LE. LoadSettings maps the read string through a small helper: "UTF-8" compared case-insensitively gives Utf8, and anything else, including empty or misspelled values, falls back to UTF-16 LE. I'm deliberately not adding the value to the settings window or to SaveSettings. It is a hand-edited option, and writing it back would either normalize what the user typed or invent a line that wasn't there. The SaveSettings comment should state that the PageEncoding line is left untouched. The header needs the TextEncoding include for the type.

On the writing side, TPage and TPageFile take the encoding. In UTF-8 mode text is encoded piece by piece, so a surrogate pair split at a piece boundary must still come out as one character. That means keeping an encoder with state and flushing it at the end. A lone surrogate becomes U+FFFD. The fuzz test should check several things. A UTF-8 page starts with EF BB BF and is strictly valid UTF-8. It decodes to the UTF-16 page's text with lone surrogates replaced. This must hold in both frame and template mode, and a page rendered in chunks must come out byte-identical.